When a parameterized timezone-override or previsao test case fails, gtest describes the parameter as raw bytes. A reader cannot tell which row of the table broke. Failing cases should name the row in readable terms, the same way across the project's parameterized test suites.

The suites TimezoneOverride and Previsao take plain structs, OverrideCase and PrevisaoCase, as parameters. Neither struct has a printer of its own, so gtest falls back to dumping the object's bytes when it reports a parameter. The const char* fields come out as pointer bytes, so a failure names its row by index and an opaque hex blob. I want each struct to have a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup. Each overload forwards the fields that identify the row to relogio::testing::printRow, which comes from RowPrinter.h. The other parameterized test files get the same treatment, so rows are formatted one way everywhere and each file does not grow its own stream code.

For OverrideCase I print source and sourceFile, which is enough to tell rows apart. I leave out says, which can be empty. For PrevisaoCase the ini text alone identifies the row. I should check that printRow copes with empty strings. A quick check is to make one case fail on purpose and confirm the message shows the readable fields.